Let users open a second ROM beside the one they are editing. They need to compare its sprites with their own and copy a sprite from it into the open ROM. Today nothing does this, so they have to switch ROMs back and forth by hand. The File menu should get "Compare With…" and the Edit menu "Take Sprite from Other ROM".

The main window already manages two secondary windows, the large view and the sprite overview. Each has a pointer member that starts null, is built by a create step in the constructor, is told about changes, and is hidden when the main dialog closes. A window for the other ROM should follow the same life cycle, not use some separate ownership scheme. I will create it after the overview and before the controls are connected, so the new menu commands can be wired with the rest. In romChanged it should be told the ROM was reloaded, and I expect it to close, because a comparison against a ROM that is gone is meaningless. repaintCanvas already refreshes the large view and the overview after every change, so it should also tell the other-ROM window that the editor changed. Its side-by-side view then tracks the current sprite and its edits. closeEvent hides it along with the other windows.

Every call is guarded on the pointer being non-null, like the existing ones. The window itself, the two command handlers, the menu ids and entries, and a new edit cause for undo text live in other files. The menu test's File string must now include "Co" before the separator, and the Edit rows need the new item.